The CLI's usage messages are written out by hand in each command file, and they have drifted from the command list in the main help text. The wording differs, and some messages are missing the leading options. When a command's arguments change, three places have to be kept in step. A command's error usage and its line in the help listing should come from one place and always agree.

Right now loadDbCommand keeps its own usage string with "[--home DIR]", and publishMapsCommand throws a literal without it. plan and analyze-task throw std::runtime_error instead of core::Error. query and report carry long kQueryUsage and kReportUsage constants. Meanwhile main keeps a kCommands array whose help strings repeat the same synopses in different words. Nothing ties these together, so they drift. The fix is to move the table out of main into a shared header, cli/command_table.h. Each entry gets a name, a synopsis and a description. A helper such as throwUsage(name) looks the command up and builds the message, and throwUnknownOption(name, option) does the same for bad options. That is better than just making the local strings consistent, because they would drift again. The help printer then formats the synopsis and description into columns.

In this file, both throw sites in load-db and the one in publish-maps become throwUsage calls. The table's load-db synopsis probably needs to name the CSV argument the way the old message did. Tests should check that each command's usage error carries exactly its table synopsis. They should also check that the unknown-option text still names the option, and that plan and analyze-task now raise core::Error, which main probably catches in the same way.